The results cell store source, along with the cell block code and the grid widget, does not follow one layout. Some lines run well past the width the rest of the project keeps to: single-line ifs with long returns, long ternaries, loops with their bodies on the same line, and long constructor initialisers. The closing namespace comments use one space before the `//` instead of two. Please bring these files into the project's standard formatting so diffs stay readable and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This is a layout-only job. The store's logic stays as it is: `Cell` checks overrides before the stored blocks. `SetValue` drops an override when the stored value already matches and keeps one otherwise. `InsertRow`, `WriteRow` and `EraseOverrides` walk columns and touch overrides per cell. `BytesUsed` adds an estimated node overhead per override. None of that needs to change. What is off is the shape of the text. Several statements sit on one line far past the width the surrounding code observes, and the anonymous and named namespace closers use a single space before their trailing comment.

The reason to fix it now is practical. Lines this long wrap badly in review tools and side-by-side diffs. Mixed spacing before trailing comments means any automatic formatting pass would churn these files later, in the middle of an unrelated change. Doing a pure reformat on its own keeps that noise out of real work. It should be exactly what the project's formatter produces, probably from its configured style, so that a later run leaves the files alone.

I lean on the formatter's choices rather than hand-wrapping to taste. A long single-statement `if` gets its body moved to the next line, still without braces. A `for` whose body is one statement does the same, as does the `if` with an init-statement inside the `for` in `InsertRow`. Declarations like `stored`, `wholeRow`, `fitting` and `rowCapacity` break after the `=` and indent the expression. `SetValue`'s parameter list wraps with the continuation aligned under the first parameter. The two closing namespace comments get two spaces before `//`.

The other files get the same treatment. In the cell block source, `At`, `BytesUsed` and `SetRowStart` turn from one-liners into bodies, and long return expressions break at operators. The constructor initialiser list gets repacked, with several members per line where they fit. In the header, the block comment describing ends and null bits is rewrapped. One declaration is re-aligned so the trailing comments line up. The grid widget's constructor initialisers, `connect` calls and one-line accessors wrap the same way.

Edge cases are all about not changing meaning while moving text. An unbraced `if` whose body moves to the next line still governs only that statement. The `for` over columns in `InsertRow` keeps its nested `if` as the sole body. The `stored` ternary still binds `&&` inside the true branch. Splitting the initialiser list must not reorder members, since initialisation order follows declaration order anyway. The rewrapped header comment has to keep every word in order. I also check that no string literal or error message text, such as the out-of-memory message in `NewBlock`, is split or altered.

For verification there is no new behaviour to pin down, so the existing tests for the store, the blocks and the grid should pass untouched. The useful check is mechanical. Building with warnings on should give the same result as before. Running the formatter over these files afterwards should report no further changes. A whitespace-insensitive comparison should show no token-level difference, which guards against an accidental edit slipping in with the reflow.